When appending one file to another in the kernel runs into the process's file-size limit partway through, the call currently reports success and quietly leaves the source positioned after the bytes that reached the target. Callers can easily miss that anything went wrong. Instead, a write that fails at the size limit should be reported as a failure, so the caller knows the append did not complete.

Today, when the kernel copy stops at the file-size limit, append_in_kernel returns 0. It leaves the source stream positioned just behind the bytes that landed in the target. The current test encodes this: it expects got == 0 and ftell(from) == 100000 - 10. The idea is that the caller's own follow-up write meets the same limit and reports it. That depends on every caller carrying the rest over by hand and checking for a short copy. Failing directly is simpler and harder to misuse, so append_in_kernel should return a negative value when the kernel write fails for that reason.

The test in the forked child becomes got < 0, and its name and message change to match. The test should still check that the target ends at 100000 bytes, so a partial write is tolerated but signalled. I no longer pin the source offset, since after a failure it is probably unspecified. Callers that relied on the hand-back probably need a look, to make sure they treat a negative result as an error and not as a cue to fall back to a userspace copy.